The job hours summary reports a labour-per-hour figure that needs to match the labour actually charged. A pro's discount lowers the labour charge but not the time spent. A worksheet's area multiplier (several identical rooms) scales both the hours and the labour. The per-hour figure should be the final labour, after discount and multiplier, divided by the final rounded hours. Otherwise the rate shown to the user disagrees with the invoice totals. These cases need to be checked so the behaviour stays correct.

The existing crew-days test checks fHourlyRate only on hand-supplied labour cents and hours. Nothing checks the figure that fJobHoursFigures produces from real worksheets once a discount and an area multiplier are applied. The two inputs act differently. The discount is a percentage off the labour price, so the hours stay put and the rate drops. The multiplier repeats the room, so hours and labour both grow, but rounding happens after the multiplication, so the rate shifts slightly. I need to confirm in the implementation that fJobHoursFigures applies the discount to labour only, applies the multiplier before rounding hours, and rounds labour to cents before dividing. If any step is missing or out of order, it probably needs fixing there.

I'll write a data-driven test rather than more hand-computed fHourlyRate cases. The bug lives in how the figures are assembled from a worksheet, not in the division itself. I'll use fBedroom with pStartDocument(kInvoice) inside a TTestDataFolder, set wsAreaMultiplier from the data row, and call fJobHoursFigures with the discount, gLaborPrices, gMaterialPrices, fDefaultProductionRates() and a default TrecCrewSettings.

The rows cover four cases: plain, 10 % discount, multiplier 3, and both. For the bedroom, 944/175 + 44/60 + 472/300 is 7.700952 hours, which rounds to 771 hundredths. Labour is $291.96, giving a rate of 3787 cents. With the discount, the hours must stay at 771 while labour becomes $262.76 and the rate 3408. Tripled, hours are 23.102857, which rounds to 2311 rather than three times 771. That pins down that rounding follows the multiplication. Labour is then $875.88, giving 3790. With both, $788.29 gives 3411. Each row compares both hours and hourlyRate, so a wrong rounding order shows up on its own, separate from a wrong discount.